The terminal front end of zorvo can point at another application server with --server, but nothing on its command line lets you say where the messaging service's navigation address is. To run the app against a local or test messaging service, someone has to hand-write the messaging transport's setting file in the app's documents directory before starting it. I want a command-line option, --navi URL, that sets this navigation address at launch. Without it, the app is hard to drive against local messaging peers in scripted or manual runs.

Right now main() handles --server (adding a trailing slash and calling setServerBaseURL), --script and --png, then installs the SIGINT handler and launches the application on the main run loop. The messaging transport gets its navigation address from a setting file in the app's documents directory, and the command line has no say in it. The fix is to take a URL with --navi and write that file before launch, so the transport finds it when the messaging client starts. I'm copying the "[url]\nnav=..." format from what the transport expects, and the navigation peer's settingFile in the test fixture probably produces the same thing; I still need to check that the transport reads it as "nav" under "[url]".

I'd rather write the file than add another call like setServerBaseURL. The transport already reads this file, so writing it keeps the messaging layer as it is and matches how the tests hand it a setting file. The write goes after argument parsing and signal setup, and before the run loop adopts the thread and Application::shared().launch runs. That is the last safe point, because launch is what probably starts the messaging client. I get the directory from platform::AppHome::documents(), create it with fs_util::createDirectories in case this is a fresh home, and write with fs_util::writeFileAtomically so a reader never sees half a file.

Edge cases: without --navi, the existing setting file is left untouched. A value containing a newline is skipped, because it would inject extra lines into the setting file. A trailing --navi with no value falls through to the existing branches, the same as a dangling --server. The header comment and usage() both need the new option. Tests should check that launching with --navi writes exactly "[url]\nnav=<url>\n" into documents/setting, that leaving it out changes nothing, and that a newline-bearing value is ignored.